The face frame quietly rewrites a dial's orientation from its kind: a horizontal face is forced to facing 180 and tilt 0, and a vertical one to tilt 90, whatever the input holds. The lean check works around this by relabelling the face as a plane, and it repeats the horizontal facing rule itself. The kind's orientation should be settled once, where the face is made, and everything after that should read the face's facing and tilt as given. Otherwise the same rule lives in several places, and those copies can drift apart.

Today `asPlane` copies the drawn face and sets its type to `DialType::Plane`. That stops `faceFrame` from overriding facing and tilt by kind. It then reads tilt and facing back from the frame's normal, adding the lean to the tilt. When the normal has no horizontal part, so the face is level, it falls back to 180 for a horizontal dial and otherwise to the drawn facing. Both the relabelling and the 180 exist only because `faceFrame` treats Horizontal and Vertical specially. Once `faceFrame` takes `input.facing` and `input.tilt` at face value, the relabelling does nothing. The 180 would copy a rule that now belongs wherever the kind's orientation is applied, probably the step the tests reach through `onlyFace`.

I could keep the override in `faceFrame` and leave this helper alone. Then the frame would still hold one copy of the rule and the lean code another, and a face would need a plane disguise just to be measured. So I keep the type as drawn and let a level face fall back to `drawn.facing`. The helper no longer converts anything. It leans the face and normalises the angles: tilt from the arccosine lies in [0, 180], facing from `wrap360` in [0, 360). I rename it `leaned` and say so in its comment. While I'm here I rename `hourAngle` in `readingAt` to `hourAngleRad` so its units are plain, matching the other files.

This means `leanMatters` and `readingWhenLeaning` now trust that their input has already been oriented for its kind. A raw horizontal input carrying facing 200 and tilt 35 would be measured as that plane. Callers therefore have to pass the face after its orientation is fixed. The solstice lean test should build its input through `onlyFace`. A separate test should check that Horizontal, Analemmatic and Vertical given F 200, Z 35 come out with the expected normal and x axis.